When the assembler flags a line as an error, the editor's gutter marks it but hovering the mark tells the user nothing. Hovering a listed line's gutter should show a tooltip with the full error-listing line, including line number, source text, error code and message, so errors can be read in place.

Right now ShowAssembly sets per-block marks (MarksOf(...)->errorListed) so the Gutter can paint an indicator, but the Gutter does not react to QEvent::ToolTip, so hovering it gives no explanation. The listing text the assembler produces already contains the wanted line, e.g. "Zeile 0002: mul2 a", padding, then " Fehlercode 116 (Unbekannter ZE-Assemblerbefehl mul2)". I want the gutter to show exactly that text rather than rebuilding a message from the code alone, since the listing is what users know and any rewording would drift from it. That probably means keeping the listing line alongside the errorListed mark when ShowAssembly runs, and having Gutter::event map the hover position to a visible block and call QToolTip::showText.

Edge cases: hovering a line with no error must hide or skip the tooltip, and marks must be cleared when the text changes. The test pins the exact text, spaces included, hovering near the left edge at the vertical middle of the second visible line after assembling "mov a 1\nmul2 a\n".